The tests in this file rely on report-reading helpers from a shared e2e header. That couples this test to a separate suite's internals. It also gives it only loose handles on the EM output. The tests should work without that dependency. They should read the per-iteration log-likelihoods and check that the iterations are numbered in order. They should read the iteration count from the final estimates line and the first LN(LIKE) value of a LOD run. They should also be able to switch a locus file's program code, so that EM and LOD runs on the same data can be compared.

Right now the file includes the e2e report-reading header to pull numbers out of program output. I want this test to stand on its own. I also want the parsing to be strict enough to catch malformed reports, not just pick out numbers. So I'll drop that include and write small local readers in this file. They throw std::runtime_error when the expected text is missing, which means stdexcept has to be included.

The reader for "EM ITERATION n: LN(LIKE) = x  THETAS = ..." lines uses a regex. It walks every match in order and throws if n isn't the next expected index, starting from 1. That catches skipped or reordered iterations, not just missing values. The closing "EM ESTIMATES AFTER n ITERATIONS" line is matched anchored by newlines, and the function returns -1 when it is absent. That way a test can assert that a run stopped without estimates as easily as it asserts a count. For LOD-style output I take the first "LN(LIKE)    = " occurrence and parse the number after it. The spacing there has to match the report exactly. The program-code rewrite swaps the fourth whitespace-separated token at the start of the file and keeps everything else as it is. Leading whitespace is allowed, and it throws if there aren't four tokens. withModeLine already sets programCode on a Dataset, but here I need to operate on the rendered locus text.

Tests should pin down a few things. Iteration log-likelihoods should never decrease across EM. The reported iteration count should equal the number of iteration lines. The final EM likelihood should be consistent with a LOD run at the estimated thetas. Any callers of the removed e2e helpers in this file still need a look and switching over.